When memory runs out while the event loop commits a batch of queued writes, the failure escapes the commit path. The connections in that batch stay marked as awaiting the commit. Nothing then reads them, times them out or closes them again, so they hang forever. Under memory pressure, every connection in a failed batch should end the way any request without memory does: dropped with a clear reason, so the loop stays sound.

Today `EventLoop::commit()` swaps out `m_batch` and sizes `holds` to the batch up front. It builds one `Write` closure per batched write into `made`, collects pointers into `writes`, and calls `m_state.Commit(writes)`. Any of those allocations can throw `std::bad_alloc`: the vector sizing, the `push_back`s, or the closures themselves. The batch has already left `m_batch`, so an exception here leaves each connection with `awaitingCommit` still set and nobody to finish it. A retry is not an option, because the batch was swapped out and the allocations would probably just fail again. Dropping the connections matches how a request without memory is already handled.

I declare `holds`, `made`, `writes` and `statuses` empty outside a try block. I move the resize, the closure building and the `Commit` call inside it. On `bad_alloc` I clear `awaitingCommit` on each connection and call `drop` with "no memory for its write", then return. I count on `Commit` to report its own failures as statuses, so only a throw from the setup around it lands here. I still want to confirm that `Commit` makes no write before it could throw, so that "no write was made" stays true. The same concern shows up in `HeldReplies::Due`, which now reserves before it changes any state. A test should inject `bad_alloc` during commit and check that every batched connection is dropped and none is left awaiting.